Long graphs in the PostgreSQL history store are slow, because every point is read from the raw readings. Keeping per-day extremes (first, lowest, highest and last reading, plus a count) would let such graphs read much less. Those kept days must stay correct when readings are removed or a probe is dropped.

The store already keeps derived hour and week sums. After readings are deleted, RefreshDerived recomputes them with SumAgain for kHourSums and kWeekSums over the touched hours, then either drops the windows or refreshes them. RemoveEmptyProbe clears a probe's rows from both sum tables before deleting the probe itself. The new day-extremes table is a third derived structure beside these two. If I skip it on those paths, it keeps stale extremes for days whose readings are gone, and it leaves orphan rows once a probe is removed. A graph would then draw values that are no longer stored.

I add DaysAgain(probe_id, hours) to the chain after the week sums, so that any failure short-circuits the same way. In RemoveEmptyProbe I run kRemoveProbeDays before kRemoveProbe, since the probe row should probably go last, after everything keyed on it. The day SQL lives in its own statements header, so this file needs to include it. DaysAgain belongs with the rest of the day code, and the import path also needs its own gathering and merging.

Tests should check several things. Deleting part of a day's readings recomputes that day's four extremes and count. Deleting all of a day's readings leaves no row for it. Removing a probe leaves no day rows behind.